A volume's "removable" status can only be read after the fact from its mount path, so tests and callers cannot build a volume with a chosen status. The media-path rule also has no test of its own. Removability should be a plain fact recorded on each volume, with the path rule still available and pinned down by tests.

Right now `Volume::removable()` is a const member that runs `isUnder` on `rootPath` against `/media` and `/run/media` every time it is asked. `backupVolumes` calls it inside its stable sort comparator so that removable volumes come first, then orders by `rootPath`. Because the answer is always derived, nothing can set it. A test helper that builds volumes by hand cannot state removability directly. The path rule itself is hidden behind the member, so it cannot be tested for edge cases like a name that only starts the same way.

I'll turn it into a plain `bool removable = false` field. The rule moves into a free function `isRemovableMount(rootPath)` declared in the header. `mountedVolumes` fills the field from `rootPath`. The sort then compares the field instead of calling the member, so the ordering stays the same. The test helper sets the field through the same function. That keeps the existing ordering test honest.

A new data-driven test should cover the rule directly. Paths under `/media/...` and `/run/media/...` should count as removable. `/mediatheque`, `/run/user` and `/` should not. I also need to check any other callers of `removable()`.